Turning large TIFF files is slower than it should be. Part of the time goes into reading the whole input into memory, which first clears buffer memory that is about to be overwritten anyway. Whole-file reads should avoid that wasted work, because big multi-page faxes and scans are common.

Today `Input::ReadToEnd` appends into a `std::vector<uint8_t>`. It resizes by `step` before every read and then shrinks back to what arrived. Each resize zero-fills bytes that `ReadUpTo` overwrites straight after, so a large file costs an extra pass over memory. It also treats a known size of 0 like an unknown one and allocates a 1 MiB step. I'll have it fill a small owned struct instead: an uninitialised `unique_ptr<uint8_t[]>` plus a count. Room starts at the known size plus one (using `Size() >= 0`, so an empty file gets one byte), or 1 MiB when the size is unknown. Room doubles with a memcpy when full. I'm not writing a hand-rolled default-init allocator for the vector, because that would be more machinery for the same result.

Because the contract changes from appending to replacing, `TurnTiffFile` moves over, and every other caller still needs a look. Tests should cover an empty input, a regular file read in one pass, an unknown-size stream past 1 MiB, and put-back bytes arriving first.